The sample-clip generator can only produce the thrown-ball clip. We also need a sample clip of the pendulum scene, for trying out and demonstrating the app's axis-setting work on something other than a projectile, and today there is no way to get one without editing the generator. The generator should accept an optional third argument choosing which scene to render, "throw" or "pendulum". It should keep the same atomic write-then-rename behaviour and the same output format. Existing invocations with just the ffmpeg program and output path must keep producing the thrown-ball clip unchanged.

Right now main insists on exactly two arguments after the program name, the ffmpeg program and the output path. It builds the ffmpeg command line from ThrowScene::Width, ThrowScene::Height and ThrowScene::FramesPerSecond. It then loops over ThrowScene::frameCount(), writing each ThrowScene::frame(i) row by row as rgb24 to the encoder's stdin. The output is written to a ".part.avi" name first so a failed run never looks finished. Everything is hard-wired to the throw scene, and that is the whole reason a pendulum clip can't be made.

The pendulum scene has the same kind of surface. PendulumScene offers size(), FramesPerSecond, frameCount() and a static frame(int). So I choose the scene once, right after parsing the arguments, and read four values up front: a QSize, a rate, a frame count, and a std::function<QImage(int)> pointing at the right static frame function. I use size() on both scenes rather than Width/Height, so both branches read the same way; this assumes ThrowScene::size() exists or gets added alongside, which I need to check. The ffmpeg arguments and the write loop then use only these locals, so the encoding path is shared and can't drift between scenes. I prefer this to a Scene interface with virtual methods, because both scenes are plain static namespaces-as-classes and a heavier refactor isn't worth it for two choices. I also prefer it to duplicating the loop.

On argument handling, I accept three or four arguments and update the usage message to show [throw|pendulum]. Only the exact string "pendulum" selects the pendulum. Anything else in the fourth slot, including "throw" or a typo, falls back to the throw scene. That is lenient, and a typo silently giving the throw clip is a small risk worth noting. The write loop still writes width*3 bytes per scanline, so the pendulum frames must be rgb24-style images of the declared size, just like the throw ones. I should confirm PendulumScene::frame returns the same format.

The build rules that invoke samplegen probably need a second invocation with "pendulum" to produce the new sample. That needs a look. A test should pin down a few things: that running with no scene argument still produces a clip identical in size, rate and frame count to before; that "pendulum" produces a clip whose dimensions and frame count match PendulumScene; and that a wrong argument count still prints the usage message and fails.